When an offline page is saved, two things go wrong. First, if none of the images in the article body's style attribute can be fetched, the attribute is written back exactly as written, so the body stays hidden. Second, a sheet pulled in by an @import inside a <style> element is written raw. Its "</style" then ends the element, and the rest of the sheet turns into markup. The body should be visible in the first case, and the imported text should stay inside the style element in the second.

Right now `PageWriter::write` takes an `as_written` view that `writeOfflinePage` slices from the content between the edit's begin and end. It emits that view when `as_written_if_all_fail` is set and no resource piece is ready. The fallback is always the literal source, so it cannot show the body's hidden words changed to "visible". The fix is to have the edit carry its own fallback text in an optional `if_all_fail` that the edit finder fills in. The writer then writes `*edit.if_all_fail` and no longer needs the slice. I could have kept the slice and patched it in the writer, but the writer doesn't know which edit is the body's style. The finder does.

For @import, `stylesheet(out, url)` writes straight to the page sink. Wrapping `out` in a `StyleTextSink` before that call keeps the text from ending the enclosing <style>, whether that is the page's own or one made for an embedded sheet. I should check that nested imports don't wrap twice in a way that matters. Tests should cover two cases. A body style whose image is missing should come out with visibility set to visible. An imported sheet containing "</style><p>" should stay inside the style element.